The History window reads the records on the window's own thread, the same thread that runs the radio's serial heartbeat. A slow or silent records server therefore freezes the window and can stall the link to the radio. The history lookups should never block that thread. While a search or read is under way, the window should show that it is busy, keep the last results on screen, and let the user cancel. Save report should propose a sensible file name built from the serial number and day, and it should remember the folder it last saved to.

Today HistoryWindow keeps its own ISqlConnection in db_ and a SystemWallClock. OpenRecords connects through the connector on demand. Search, LoadSelected and LoadTheSelectedOne then run their queries inline, on the window's thread. Every open, save and compare goes through that same synchronous path. Because the radio's serial heartbeat also lives on that thread, a connect that hangs until its time-out holds everything up. The cause is structural: the window owns the connection and calls it directly.

I want each look at the records to become a unit of work handed to a worker. StartLook takes a busy text, a Look that produces a HistoryAnswer, and a Done that consumes the answer back on the window's thread. The worker is probably QtConcurrent::run, with a QFutureWatcher bringing the result home. The query logic moves behind history_lookup.h, so the window no longer holds db_ or clock_. Each worker opens its own connection through the connector. That is probably why the connector stays a reference while the connection member goes.

I could also keep one long-lived connection and guard it, or move it to a dedicated thread. A shared connection across threads is harder to reason about, though. A fresh connection per look also lets a stalled worker simply run out its connect time-out and end by itself. That matters because a stalled connect cannot be cancelled; I can only stop waiting for it. So Cancel does not kill anything. It bumps the look_ counter and clears busy. When an answer arrives whose number is not the current look_, it is dropped. That same counter handles a second search started before the first returns. While busy_ is set, SetBusy shows "Searching…" and enables cancel_. I expect search_ is disabled then so searches do not pile up. The rows already shown stay until ShowRows replaces them. Search now returns false only for bad fields, since records errors arrive later through Done. WithTheSelectedOne replaces LoadTheSelectedOne and follows the same continuation style.

Smaller needs ride along. ProposedReportName builds a name like "4F12-2026-12-07.pdf" from the serial number and the part of the date before the space. With no serial number it falls back to "connection". Any character other than a letter, digit, '-', '_' or '.' becomes '_', so odd serial numbers cannot produce bad paths. saveFolder_ remembers the last save location, and when it is empty the dialog picks its own folder. The compare heading also names the serial number of each side. The verdict box shows the upper-case verdicts, which the search takes in lower case.

Tests should pin down ProposedReportName on an empty serial number, an empty date, and slashes or spaces in the serial number. They should check that Search returns immediately with busy() true, and that the rows change only once the answer arrives. They should check that Cancel leaves the rows unchanged and that a late answer is ignored. A second search made during the first should make the first's answer count for nothing.